The duplicates tab in ResultsWindow and the similar-patches tab each build their own vertical splitter, with the group tree above a compare pane. The two copies can drift apart. Both tabs should get this layout from one shared place, with the same stretch split and non-collapsible children, while each keeps its own object name.

Today BuildDuplicatesTab creates a vertical QSplitter named "SplitterDetails". It puts tree_ above the pane from BuildComparePane, turns off collapsible children, and sets stretch factors of 3 and 2 so the list gets most of the room. SimilarTab does the same steps by hand for tree_ and pane_ under "SimilarSplitter". I want one helper in pchdupes::results, next to SelectedMembers and OpenGroups, since that namespace already holds shared group-tree code. It takes the tree, the pane, an object name and a parent, and returns the splitter. Each tab still sets its own name because names tell the splitters apart. A flag for the stretch values is not worth it, since both tabs want the same split.

In ResultsWindow the restoreState call from kSplitterKey and splitterPlaced_ stay as they are, now working through splitter_. The object name is unchanged, so I expect saved state to keep restoring, though that should be checked. The header gains forward declarations and a QString include. A test should check the orientation, widget order, collapsibility, stretch factors and the object name for both tabs.